Background mail sends run on detached threads, tracked by a process-wide counter that is deliberately never freed so that a worker ending late still finds it. Nothing ever waits for those threads. At program exit a send can still be running while the program's statics, including the send lock it uses, are being torn down. I want whoever starts background sends to own them and join them when it goes away, so that every send it started has finished and delivered its message by then. The existing start, running-count and wait entry points should keep working as before.

Today `TMailSenderThread::Start` checks for a clone and allocates a `TMailSenderThread` with `new`. It bumps a count in a heap-allocated `Running` struct that is never deleted, then detaches a `std::thread` on the static `Run`. `Run` calls `Execute`, swallows any exception, deletes the object and decrements the count under the mutex. `RunningMailSenderThreads` reads that count. `WaitForMailSenderThreads` loops until the count is zero. It gives up after the deadline when `timeoutMs` is non-negative. Between checks it either pumps or sleeps in 50 ms slices on the condition variable.

The leaked `Running` only keeps the counter itself alive. A worker still in `Execute` during static destruction can touch other statics, such as the send lock, after they are gone. Because the threads are detached, no one can ever join them. The best the code can do is count to zero, and only if someone calls the wait. That is the real problem. The owned raw pointer with manual `delete` is a smaller one.

I'll introduce an owner object that keeps one record per send: the `TMailSenderThread` held by `unique_ptr`, its `std::thread`, and an `ended` flag, all guarded by a mutex with a condition variable. Its destructor waits until every record is ended and then joins them. The process-wide sends go to one function-local static of this owner, and the free functions forward to it. Its constructor calls `MailSendLock()` first. That makes the lock's static be constructed before the owner, so it is destroyed after the owner has joined the workers.

I considered joining straight from the destructor while holding the mutex, but that would deadlock. Each worker's last step is to take that mutex to set `ended`. So I wait on the condition first and join afterwards. By then the only thing each thread has left is to release the lock and return, so the join is immediate.

The lambda captures a reference to its own record. The container must therefore keep elements in place across `emplace_back` and `erase` of other elements, so I need to check the declared type in the header. A `std::list` would fit where a `std::vector` would not.

Edge cases:
- A null clone still throws "MailToClone not specified" before anything is recorded.
- If creating the thread throws, the record is popped and the exception rethrown.
- `JoinEnded` runs on every `Start` and every wait pass, so finished records don't pile up.
- `Running` counts only records not yet ended. `Wait` now returns true once the list is empty after reaping.
- A negative `timeoutMs` still means no deadline, and `pump` still runs outside the lock.
- The destructor itself does not pump. Sends whose events need a dispatcher should be waited for with a pump before the owner goes.

Elsewhere, the header has to declare the new owner class, its record type and the accessor, and drop `Run`. `make_unique<TMailSenderThread>` needs the constructor reachable from the owner, which probably means a friend declaration; that needs a look. `Start` becomes a one-line forward.

The test should build a local owner and start two cloned sends against a fake SMTP server, then let it go out of scope. After that, `OnAfterMailProcess` must have fired twice and the server must hold two messages. `RunningMailSenderThreads` must read zero, which shows that a separate owner's sends are not counted as the process's. The existing no-copy test should still pass unchanged.